The keyboard test for the main window only checks the menus in the default language. It checks that each key shown in a menu entry is bound exactly once, that no entry owns a second key, that Alt plus the underlined letter opens every top-level menu, and that Ctrl+S still saves while the menu bar holds the focus. Switching the interface language rebuilds the menus and the accelerators, and a translated build could end up with duplicate or missing bindings, or with mnemonics that no longer open anything. I want the same checks repeated after switching to at least one other language.

Today the test activates the first frame, runs idle, and gathers every QShortcut child of the main window with a non-empty key. It counts each shortcut by its string form. It walks the menu bar recursively to collect the leaf actions. Each leaf must have an empty shortcut of its own. If its text has a tab-separated key part, that key must appear exactly once in the accelerator map. There must be at least 5 such shown keys, and no accelerator may be counted more than once. It then presses Alt plus the letter after the ampersand for each top-level entry. It expects the popup to show, closes it with Escape, and expects the focus to stay on the bar. Ctrl+S must then add one write to the document and clear the modified flag.

All of this runs once, against whatever language the application starts in. When the language changes, the menus are probably rebuilt from translated resources and the accelerator table is reinstalled. That path is exactly where a leftover QShortcut from the old language, a translated mnemonic, or a missing tab-suffixed key could creep in. None of it is exercised now.

I plan to wrap the whole body in a loop over two language identifiers, 9 and 17. Each pass gets a SCOPED_TRACE with the id so failures name the language. Each pass asserts that app.SetLanguage returns true, then runs idle. Putting 9 first probably means the starting language is re-checked explicitly rather than assumed. A second test per language would be the other obvious option, but it repeats the setup and misses the transition itself. Going back and forth within one window is what catches stale shortcuts left behind by a rebuild.

A language switch may rebuild or re-show the window and move activation away. The Alt keystrokes and the focus assertion depend on the main window being active. So after switching, I call main->activateWindow() and wait with QTest::qWaitFor until QApplication::activeWindow() is main. The shortcut count and the entry list must be rebuilt inside the loop; cached QAction pointers from before a rebuild could dangle or describe old menus. I also read main->menuBar() inside the loop, in case the bar itself is replaced.

The mnemonic check still takes the character after '&' and converts it to Latin-1. For a language whose menu letters are not Latin, that would fail or press the wrong key. Whether language 17 keeps Latin mnemonics, as the test assumes, still needs a look in the resources. The per-menu assertions remain ASSERTs, so a failure on the first language skips the second. That is acceptable, since the trace names where it stopped. SetLanguage itself has to exist on the app object under test and report success. If it currently returns nothing, or leaves the old shortcuts installed, that is the code this test should drive into shape.

The test should pin down that in each language every displayed key maps to exactly one QShortcut, and that entries carry no shortcut of their own. It should check that at least 5 keys are shown and that no shortcut is duplicated. Every top menu must open by its mnemonic and close to a focused bar. Ctrl+S must save from that state, so the writes grow by one and the modified flag clears.